When a folder the game needs cannot be used at start, it is named once. Its files should then be left alone for the whole run. Today the problem log quietly drops every report about any file under that folder, probing the folder again on each report. A folder that comes back mid-run starts getting partly used. Wanted: the run decides once, and only the "cannot be read" notices for those files stay quiet.

Right now `ReportFileProblem` asks `InUnusableFolder` on every call. That check looks up the folders `CheckFolderOnce` recorded that hold the path and probes those again. So the log layer hides any report by its path, whatever the report is about, and the outcome can change mid-run. I am moving that decision to the file layer. A folder found unusable at start goes on a run-wide list. Opening a file there fails at once, without a stat, with "is not looked for: its folder is not used this run". `ReportFileProblem` goes back to reporting whatever it is given. Each caller whose only news is "this file in that folder could not be read or written" now checks `InFolderNotUsed` itself and stays quiet. In this file that means `ReportUnread` and the missing-player-file notice in `ReadPlayerFile`. The growth-file reader, the save path and `WriteTextFile` need the same check.

In `ReportUnread`, when the loader asked for the result, I still hand it over. That caller then has to apply the same check before it reports, and it probably needs a look. The folder match must stop at a '/' so that a sibling such as "data2" is not caught by "data". Tests should pin down these cases. A folder not used at start gives one folder report and none for its data, growth, player or save files. A caller passing its own result still receives the "not looked for" problem. A file in a usable folder is still reported. Clearing the list between runs should forget the decision.